A script line whose modem command grows past what many modems accept, for example once the EINGABE input is filled in, still goes out, but nothing tells which line the modem may refuse. Scheduled runs also report failures without naming the script and the port.

Today `carryOutLine` gets only the line's text, so it cannot name the line. The MODEM, WÄHLE and AUFLEGEN cases each build and send their command on their own, and FLASH and ERDTASTE share one case. `logSkippedLines` already writes "Zeile N: »…« – reason" notes, but it builds that text inline. The length can only be known at run time, because %EINGABE% is expanded then, so the pre-run skip check cannot catch it. I do not refuse the command, since some modems take more. I pass the line number from `nextLine` (`nextLine_`) and merge those keyword cases so they get their command from `sentCommand`. When `modemCommandLength` exceeds `LongestModemCommand`, I log a note through a shared `lineNote` helper and still send the command. `logSkippedLines` uses the same helper.

For the failure box, `RunSetup` gets a `failureTitle` that defaults to "Telmaris", so callers that never set it see no change. Success boxes keep `Title`. The code that turns boxes into standard-error lines still needs a look so that it sets this title to name the script and the port. A test should show that a line made longer than 40 characters by the input is sent unchanged and that the run log names it as Zeile 2, with the full reason text.